Chart painting measures text with fresh font metrics again and again. The axis builds a new QFontMetrics from the font for every label width, height and title. One paint measures the same labels several times, and the next paint measures them all over again. Measured results should be reused until the font changes, so painting does less repeated work.

Today TChartAxis::TextWidth, TextHeight, CalcSpace and DrawTitle each build a QFontMetrics from ToQFont(), DrawLabel builds one from the painter's font, and DrawTextAt builds one more for the ascent. Label widths are asked for during layout and again while drawing, and every repaint repeats the whole thing. The font object itself is the natural owner of the cache, since only it knows when its name, size, bold or italic change. So TChartFont keeps lazily made metrics and a map from text to width. Both are mutable, because measuring stays a const query. Both are dropped whenever TChartPart::Changed fires. Caching in the axis instead would have to watch every font it uses.

The width map has to be bounded, because zooming or scrolling produces new label texts without end. I clear it whenever it reaches a fixed maximum rather than evicting entries one by one. DrawTextAt gains an overload that takes the ascent, so the axis can pass the cached value. DrawLabel relies on the painter already holding the labels font, and I should confirm that Draw really sets it. Tests should pin two things. Widths must match a fresh measurement, and they must update after a property changes, for example a changed size giving a new width for the same text.